Keyset paging in the browse grid is correct but slow on large tables. The tie-breaking key always runs ascending, so a fully descending order cannot follow a single index scan. The leading column's NULLS FIRST/LAST clause and its after-last-row condition also keep an ordinary index on that column from being used, on both backends. Paging should be served by a plain index on the order's leading column. It must still return every row exactly once, in the database's order, through NULLs, long runs of equal values, Turkish letters, orders with mixed directions, and any page size.

Today `planKeyset` appends the key column (here `S.NO`) with direction false whatever the order is. `keysetStatement` writes NULLS FIRST or NULLS LAST on every column, including the leading one, and builds a single OR chain for the rows after the last one read. The results are correct, but a descending order with an ascending key cannot be walked by one index scan. The NULLS clause on the leading column and the lack of a plain range bound on it also keep the planner away from an index on that column.

My plan is to make the key follow the order's direction when every order column runs down, and keep it ascending when the directions are mixed, since no single index direction fits a mixed order anyway. I will also read the leading column as two ranges, its NULLs and its values. Inside each range the leading column needs no NULLS clause. Within the value range, a `>=` or `<=` bound on the last value read limits the scan. I prefer this to wrapping the column in COALESCE or keeping the NULLS clause, because both of those defeat the index that makes this worth doing.

Because the order of ties now depends on the key's direction, the test's expectation has to change. The current `expected` sorts on one field and breaks ties by ascending `no`. It should instead take a list of order items, each a field and a direction, plus a separate key direction. Comparison goes item by item and falls back to `no` going up or down. The existing cases then take their key directions. "ORDER BY S.TUTAR DESC" and a descending column sort both run the key down. "ORDER BY GRUP DESC, TUTAR" keeps it up. "ORDER BY TARIH DESC, GRUP DESC, TUTAR DESC" runs it down, and "ORDER BY GRUP, TUTAR" runs it up.

The values deserve harder cases too. I will replace the G0..G2 strings with Turkish ones (Çİ, ÇI, ış, İ, Ü, u). That way the database's comparison in the after-last bound and in the ORDER BY must agree on letters outside ASCII. The test comparer compares strings with `QString::compare`. For these letters that matches code point order, which is probably the UTF-8 byte order both test databases use. I want that assumption written beside the comparer. NULL stays the smallest value in every column. I will also add an index on (GRUP, NO) so the plans the new statement aims at can actually be chosen. The test checks results, not plans.

Page size matters now that there are two ranges. With a page size of 1 every row is a page boundary, including the step from the NULL range into the value range and the step inside long runs of equal leading values. With 4, pages stay far smaller than the runs of ties. With 50, a page can end partway through a range and the next must resume correctly. Each case runs at all three sizes. Since 157 rows is more than 50, `rowCount()` right after `open()` should equal the page size. The existing fetch guard of 1000 covers 157 single-row pages.

Beyond the test, `planKeyset` needs the key direction rule. `keysetStatement` needs a group argument and an after-last flag. I also need a way to tell which group a key falls in, where group 0 is the leading column's NULLs going up and its values going down. The fetching code that calls it will need a look, so that it moves from group 0 to group 1 when a range runs dry and never skips or repeats the boundary row.